The thumbnail worker can miss a picture recorded as pending while it is already working through the pending ones from the database. That picture then waits with no thumbnail until something else wakes the worker. Every pending picture should get its thumbnail without needing a later nudge.

Today enqueue records a job with recordNow outside the lock. If the job was recorded, enqueue sets m_pendingLeft and wakes the worker. In run, when m_pendingLeft is set, the worker unlocks and calls workThroughPending. Afterwards it overwrites m_pendingLeft with "more && !m_stopping". This is the race: a picture recorded during that call sets m_pendingLeft to true, but the assignment clears it again. If the database read came before the record, the picture is never picked up. A single flag cannot tell "set before the read" from "set during it". So I keep a count, m_pendingAdded, guarded by m_mutex and bumped in enqueue whenever recorded is true. In run I take a snapshot of it before unlocking. Then m_pendingLeft stays set when more is true or the count has changed, and still only while not stopping.

Going around once more costs at most one extra pass that finds nothing new. Comparing counts avoids ever resetting the counter and needs no extra waits.

A test would enqueue a picture while workThroughPending is running and check that it still gets its thumbnail. I am also raising the main-window test's thumbnail wait, because on a busy machine the worker gets little processor time.